When a document field that should be a whole number is not one, the export stops with a message that includes the system's English "is not a valid integer value" text in the middle of the Spanish paragraphs. Users should read only Spanish. The system's own message should still be kept as a separate technical detail, so support can see it.

Right now enteroEn catches the ConversionError from toInt32 and builds new paragraphs: what is wrong and where, then e.what(), then what to correct, then kNingunaTablaModificada. Because toInt32 puts the system's English message in what(), that English sentence lands in the user's text. toInt32 will now throw a Spanish what() and keep the English message as technicalDetail(). If I still passed e.what() through, the new text would repeat what my first paragraph already says. So I drop that paragraph and hand e.technicalDetail() to the new ConversionError as its third argument, with an empty place in between. That keeps the detail on the error instead of throwing it away.

The detail also has to get through rethrowAt, which now forwards technicalDetail(). The tests' failingExport helper should append it after "\nDetalle: ". The sesiones test should pin down that the raw value's English message appears there.